Windows and dialogs can open in awkward places. Without a stored placement, a window lands wherever its default position puts it instead of over its owner or centred on its screen. A stored placement from a screen that has since been removed can leave it off-screen. Dialogs also show minimise and maximise buttons they don't need, and can open too narrow to show their title. Windows should always open visible and sensibly placed.

Right now RestoreFormPosition reads Top, Left, Height and Width from the window's section, moves the window to the stored twips, and resizes it to at least the defaults. Nothing checks that the result lies on any available screen, so a placement saved on a disconnected monitor stays out of reach. A first run gets top and left of zero, presumably, so the window sits in a corner instead of over its owner or centred. I'll add keepOnScreens, which picks the available area with the largest overlap, or the first (primary) one when there is no overlap. It shrinks the window to fit that area, then adjusts right and bottom before left and top so the title bar stays reachable. A pure helper over QRects can be tested without real monitors, which is why I'm not leaning on QScreen lookups inside it. I'll also add centredOver.

Without a stored placement, a dialog centres over its parent's window, or over the active window. A main window opens centred on its screen at most of its size. Dialogs get title, system menu and close hints only, through removeMinMaxButtons, which re-shows the window if it was visible because setWindowFlags hides it. Their first width must cover the title text plus room for the frame icon and buttons. Tests should pin down that a fresh main window is centred on the primary screen's available area and is at least about 80% of it. The clamping rules for keepOnScreens need their own checks.